When someone searches for a reference by a number that the collection does not have, for example "رواه البخاري 5" where al-Bukhari has no hadith 5, the search screen gives no sign that the number is missing. The user sees whatever results happen to come back and does not know why. The screen should state the problem in a line above the results, such as "ليس في صحيح البخاري حديث برقم 5؛ أقرب الأرقام إليه: 2، 8", and then list the neighbouring hadiths first. The line can be long, so it must wrap and not overflow the result list.

Right now rebuildCards walks the results and, when i is 0 and referenceCount() is positive, inserts the kReferenceHeading item before the first card. After that come the close matches under their own heading. The model is gaining missingReference(), the text line, and nearbyCount(), which says how many of the leading results are the hadiths numbered next to the missing one. So the list needs a heading of its own for that case, with the nearby cards under it. Any real reference hits come after those, so kReferenceHeading moves from index 0 to index nearbyCount(). When nearbyCount() is 0 that is still index 0, so the current behaviour does not change.

The heading text is built at runtime, but Item keeps a const char*. I'll hold the string in a shared_ptr to a const std::string, capture it in both lambdas so the pointer stays valid, and pass missing->c_str(). For the key function, headings are recognised by their text and ids are positive, so kReferenceHeading gives -1 and the other heading gives -2. The new heading needs its own key, -3. I'll compare pointers against missing->c_str() before the kReferenceHeading check, which is reliable because the new heading item holds the pointer of that one shared string object. A fixed key also means the heading widget is reused across keystrokes even though its text changes with the number typed. That probably needs a look, since a reused label could keep the old text. I only show the line when nearbyCount() > 0 and the string is non-empty, so a model that sets just one of them adds no empty heading. Because this line is much longer than the other headings, makeListHeading turns on line wrap for every heading.

The test should type a reference in Persian digits, "رواه البخاری ۵", against a fixture where al-Bukhari has 2 and 8 and nothing in between. It should check that the cards come out as 2 and 3 in that order and that exactly one heading appears, with the full text giving the nearest numbers 2 and 8.